Two scope test files each define their own image-comparison helper. One compares bytes row by row, and the other compares every pixel through getPixelAt. The copies could drift apart and the slow one costs time. The tests should share one byte-exact comparison from the common test header.

Today one scope test file keeps rowsAreIdentical and imagesAreIdentical in an anonymous namespace. They do a memcmp of each row's bytes through Image::BitmapData with readOnly access, using the width times sizeof PixelARGB. A second test file has its own imagesAreIdentical that walks x and y and compares getPixelAt(...).getARGB(). The two agree on intent, but they are separate code. The per-pixel version is probably much slower on large images. I move the memcmp pair into the shared fixture header as inline functions in a scope_test namespace, and add cstring there. Each test file then pulls the functions in with a using-declaration, so the call sites stay as they are.

The memcmp checks raw bytes, which is stricter than ARGB equality if the pixel formats differ. It also assumes the images are ARGB, so I should check that every caller renders ARGB. imagesAreIdentical tests the bounds first, so its own call to rowsAreIdentical only runs on images of the same size. The existing tests should pass unchanged.